When the text file is cut short in the middle of a block's characters and a new message is then stored, the old message that ended in that block reads back with zero bytes as its text. It should read as damaged rather than show garbage.

Today StoreLocked calls MarkLostTexts only when first_block is past file_blocks. That writes a lost block as the last block of every old text ending in the gap. But when the file ends inside a block whose used-count byte claims more characters than are left, writing the new text further on fills the rest of that block with zeros. The old header still points there, so the message gathers to a text padded with zeros. The test case cut at 4 * 256 + 5 shows this: the third text should come back as "-".

I will add MarkCutBlock(size) to the header, called when sizes[kTxt] is not a multiple of kBlockSize. It reads the block's used byte. If 1 + used exceeds what is left of the block, it fills the remainder with 0xFF. Otherwise, or if the read fails, it writes nothing. This only writes past the current end of the file, so no present byte is overwritten, which probably fits the rule that a killed writer leaves a base that opens. A text ending in 0xFF then marks the message as lost, since no text this driver stores ends that way. ReadTextOf needs that check on both paths, clearing text_ on the compacting one. The file comment needs updating too.